The helper contract tests cover only the first four models, so the Harvin, Ombrel and Pelmor protocol helpers have no round-trip, field-offset or name checks. Each should be covered in the same way as the others: a random image must serialize back byte for byte, apart from bytes the device format does not keep, and known fields must sit at their documented offsets. These three models differ from the existing ones. Some bytes are kept only as 0 or 1, Ombrel has no name field at all, and Harvin and Pelmor hold four scenes. Without coverage, a layout mistake in any of them would go unnoticed.

Right now every model is a row in Models(): output and image lengths, a prefix, forced runs, name offsets and reset tails. randomRoundTrip parses a random image, serializes it, and compares each image byte with IsForced's replacement if one applies, or with the parsed byte otherwise. fieldOffsets writes 0xA5 at one offset and expects the field to read back exactly 0xA5. fullLengthNames takes the first name offset as given. All three tests assume that every byte which is not forced is kept unchanged and that every model has a name.

Ombrel and Harvin break the first assumption. Their EnableFlag bytes (Ombrel at 180, Harvin's knob and slider runs inside each scene) turn any non-zero value into 1. A forced run can't describe this, because the output depends on what was parsed. So the model row needs a second kind of exception: a run of bytes that comes back as 0 or 1. I'll give it an empty default so the existing rows stay as they are. I'll also change the lookup from IsForced's out-parameter form into a function that returns the expected byte given the parsed one. That way the round-trip loop has one call in place of two statements. Forced runs are checked first, so a byte that both rules cover would follow the forced rule. No byte actually overlaps here.

Another option is to seed random images with only 0 or 1 in the flag ranges. I reject it because it would stop testing that Parse normalises the bytes at all. The same idea covers fieldOffsets. Each example gets a flag marker that defaults to false, and for a flagged field the readback of 0xA5 is expected to be 1. The Serialize half of that test only checks that changing the field moves that one byte, so it should still hold for flags. I include Pelmor's slider EnableFlag at 136 as a plain example, because Pelmor has no flag runs, so the test states that Pelmor keeps the raw byte.

Harvin (376 bytes per scene) and Pelmor (249 per scene) repeat the same layout four times. Writing eight forced runs or eight name tails by hand invites typos. So I want a small template that repeats a list of runs at each scene stride, and a helper that builds the reset tails. Each tail runs from seven bytes past the scene's name offset ("SCENEn" plus terminator) to fifty bytes past it. Harvin's forced runs are 23 zero bytes at 87 and one at 309 in every scene. Its name offsets are 1, 377, 753 and 1129, and Pelmor's are 1, 250, 499 and 748.

Ombrel breaks the name assumption: its nameOffsets list is empty. fullLengthNames would index into nothing. For that case I'll parse a random image instead, using a seed derived from the model index, and check two things: GetPresetName() is empty and the dump contains no "Name".

The new offset examples should sit on the boundaries where layout errors show up. Harvin's last image byte (scene 3 transport key 5 B at 1503) catches an image that is too short. Button 8 B at 308, right before the forced byte 309, catches an off-by-one there. Scene-start bytes such as global MidiChannel at 376 and 498 check the stride. Fields at the far end of a record array, like knob 9, slider 9 and pad 11, check the array sizes. The new rows take model indices 4, 5 and 6, after Calvex at 3, so the examples have to use those indices.